The export command can turn caps on with --caps but cannot turn them off. When a design keeps caps on by default, a user has no way to export with the ends left open. Exporting with open ends should be possible from the command line, whatever the design's setting.

Today SetExportOption handles "--caps" by setting options.caps to true, and no option ever sets it back to false. The ExportOptions value probably starts out holding the design's own choice, so a design that keeps caps cannot have them dropped on export. I want a matching "--no-caps" entry in MakeCommandOptions, in the "export" group and taking no value, like "--caps". Its help text should say it leaves the ends open whatever the design keeps.

Rather than write a separate branch, I'll let both names share the one in SetExportOption and set caps from whether the name is "--caps". That keeps the pair together and makes the last flag given win when both appear, which seems the natural rule. I still need to check that the parser accepts options with an empty value name and that the help listing shows the new entry. Tests should cover three cases: --no-caps clears caps that start out true, --caps sets them, and "--caps --no-caps" ends with caps off.